Task run history is still read straight from the scheduler's run-log files under the state directory. It should come from OpenClaw's scheduler over the gateway connection (`cron.runs`), since those files are the scheduler's own storage and not an interface we can rely on. The tests that build a home for conversations and tasks must follow. Today they seed runs by writing jsonl files and point the manager at a port where nothing listens, so they would no longer exercise the real path. The shared conversation-home fixture needs its task runs to come from the gateway. Forked children must still work even though they cannot serve a gateway connection.

The fixture currently copies the conversation transcripts into the home and writes the fixture's job-7 runs to `cron_runs_dir_path(state_dir)/job-7.jsonl`. Its manager gets a `free_port()` gateway port, so nothing listens there. Run history is moving to `fetch_cron_task_runs`, which pages through `cron.runs` over the gateway and does not start it. A gateway that does not answer fails the read, and `cron_runs_dir_path` is going away. With the old setup, the task's runs would simply fail to load, so the fixture needs something answering on the manager's port.

I'll give the fixture a `FakeGatewayListener` and a `FakeScheduler` built on it. The manager's `gateway_port` becomes the listener's port, and the job-7 runs go in through `scheduler_.add_runs`. The members are declared so that `listener_` and `scheduler_` exist before `manager_`. The constructor's initializer binds the scheduler to the listener, and the body reads `listener_.port()`. I'll expose `scheduler()` so tests can add runs later. The search test that checks a newly added run gets picked up needs this, since it can no longer append to the jsonl file. The SessionStore fixture gets the same treatment. I could have kept a file-writing shim, but that would test a path the product no longer uses.

Forked children are the edge case. A child has no thread to serve the first manager's gateway connection, so talking to that listener could hang or misbehave. For them I'll add `offline_manager()`: same home, same settings copied from `manager_->settings()`, only the gateway port swapped for a fresh `free_port()`. That gives a clean failure instead. Tests should pin down three things: runs added through the scheduler appear in task rows and search, later additions invalidate cached search results, and an offline manager surfaces the read failure. Callers that fork will need to switch to `offline_manager()`; I still need to check which ones do.